Once a practice has been marked, the answer list can only be read. A learner cannot hear a callsign they got wrong again, cannot see across practices which characters they keep missing, cannot ask the next practices to lean on their weak characters, and cannot save their results. The logic side is gaining these learning features: replay, an error analysis across practices, a weak-character drill and a CSV export. The desktop window needs to offer them on the answer list. A right-click menu should hold all four, and double-clicking a row should replay it. The whole flow has to be testable without a real file dialog.

Today `MainWindow::connectControl` wires a ListView control with only `onMouseMove`, which forwards `input_.hover(name)`. Nothing else happens when the user interacts with the list. The window already has a pattern for actions: user actions go through `forward` into `UserInput`, and `syncFromModel` pushes the form's state back into the widgets. The new learning features belong in the core. I can see `input_.replay(row)`, `setDrill`, `exportResults(path)`, and `form_.review` with `canReplay`, `drill()`, `canExport()` and `analysis()`. So the window only has to expose them and keep to that pattern.

I'll give `AnswerList` two callbacks next to `onMouseMove`. One is a row double-click that forwards to `input_.replay(row)`. The other is a context-menu callback with the row and the global position, which builds a menu and calls `exec`. Building the menu in a public `listMenu(int row)` that returns a `std::unique_ptr<QMenu>` matters for testing: a test can inspect the actions and trigger them without running a modal `exec`. The items are 重听, 错误分析, 侧重弱项 and 导出成绩…. Their state is read from the form each time the menu is built, so it is never stale. Replay is enabled by `canReplay(row)`, where row 0 means no row under the pointer. Drill is checkable and reflects `drill()`. Export is enabled only when nothing is practising and `canExport()` holds. Each action except 错误分析 still goes through `forward`, so the core keeps the final say. For example, replay while practising is ignored there.

For export, calling `QFileDialog::getSaveFileName` inline would make the path untestable. Instead I'll keep a public `std::function<std::string()> chooseExportFile`. By default, set in the constructor, it opens a dialog that suggests a timestamped `tessaly-yyyyMMdd-HHmm.csv`. Tests replace it. An empty string means the user cancelled, and then nothing is forwarded. Converting the path with `toStdString` yields UTF-8, which probably suits the core's file writing, but that still needs a look.

The analysis window is made lazily on first use, with the main window as its parent, and `showAnalysis` refreshes it, shows it and raises it. It should follow new results while it is open. Refreshing it on every `syncFromModel` would be wasteful, because that runs on every model change. So I'll remember `analysedPractices_`, the practice count at the last refresh. I'll refresh only when the window is visible and `analysis().practices()` differs from that count. A hidden window is refreshed on its next `showAnalysis` anyway.

The header needs forward declarations for `QMenu` and `AnalysisWindow`, an include of `<memory>`, and the new members. `AnswerList` needs the two callbacks and must emit them from double-click and context-menu events. The ListView case body now declares a local, so it needs braces.

A window test should run a two-callsign practice with one answer and then mark it. It should then check that the menu has four actions in order, and that replay is disabled for row 0. Triggering replay should read exactly that row's characters as clips, and a double-click should read more. The analysis action should show a non-empty analysis. The drill toggle should set `review.drill()`. Export to a temp path should write a file whose header starts with `number,answer,expected,mark`.